In the focus history window, clicking "Mark accomplished" on an entry makes its row re-lay, and "Delete" slides under the pointer. A quick second click (the second half of a double click) is caught by the click guard. A second click at the same spot half a second later, past the desktop's double-click interval, lands on "Delete" and removes the entry the user just marked. Marking must never set up an accidental delete. "Delete" should stay where it was when the row changes, and no second click there, quick or late, should delete anything.

Today's test for this case, ADoubleClickOnMarkAccomplishedLeavesTheEntryAccomplished, writes the problem into its own expectations. After clicking the mark button and flushing LayoutRequest events, it asserts that the widget under the aimed point is the row's deleteButton, with the message "Delete slid under the pointer". It then clicks there and expects the entry to survive. That only holds because the second click falls inside the desktop's double-click interval and the click guard swallows it. Anyone who clicks again a moment later, or on a desktop with a short interval, gets Delete.

The real cause is the layout. Marking reshapes the row so that "Delete" moves into the space "Mark accomplished" used to fill. I could stretch the guard to cover more time, but any window is arbitrary and still loses to a slow second click. The better fix is for the row to keep "Delete" at the same global position once the entry is accomplished. For example, the row could keep the space the mark button took, or anchor Delete independently of it. Then nothing dangerous ever sits under the pointer. The row's production code is where that change goes. I still need to check how the row builds its accomplished state and make sure the title and accessible text stay as they are.

For the tests, I want one body that runs with two interval settings rather than two near-copies. A fixture method, markThenClickAgainAfter(int interval), sets the desktop's double-click interval for its scope through a small scoped helper, DoubleClickInterval. With 60'000 milliseconds the second click is certainly a double click. With 0 the second click is certainly past the interval, which is what a click half a second later amounts to. The guard then lets the click through, and only the layout protects the entry. The existing test keeps its name and calls the helper with 60'000. A new test, AClickWhereMarkAccomplishedWasAfterTheIntervalDeletesNothing, calls it with 0.

The helper has to pin down the layout itself, not only the outcome. Before marking, it records deleteButton's global top-left. After the click and the layout flush, it expects that point unchanged, reporting "Delete moved" if not. Then it looks up whatever child of the window is under the original aim point. That could be a label, the row itself, or a placeholder, so the only assertion on it is that it is non-null. It clicks that widget at the mapped position.

The outcome checks stay as before. The in-memory store still holds exactly one entry, with accomplishedAt set. A fresh RecordFocusHistoryStore over the same records also sees one entry, so the stored history is intact and not just the live one. The window's titles read exactly "Accomplished: \u2068Write the summary\u2069".

One edge case worth noting: the check that Delete did not move uses positions after flushing LayoutRequest only, the same as the old test. If the row re-lays later through some other posted event, this check could pass while the real window still shifts. I'll verify that the flush is enough for the row's relayout. The fixture's existing helper that loops sendPostedEvents twenty times is the fallback if it is not.